Two camera test files each build the same fixture by hand: a soft body whose frame has its centre off the origin and a unit horizontal forward that is not an axis, plus a camera. The copies can drift apart without anyone noticing. I want both suites to use one shared fixture, so the body frame is defined once and the camera view tests keep exactly their current behaviour.

Right now `CameraViewTest` derives from `::testing::Test`. It holds its own `SoftBody body` and `Camera camera` members and defines `kFx`/`kFz` locally. In `SetUp` it writes the controller's centre (10, 2, -5), forward (kFx, 0, kFz) and side (-kFz, 0, kFx). The other camera test file has a word-for-word copy of this. I'm moving the setup into a shared fixture in the test namespace and having `CameraViewTest` inherit from it, while keeping its `FramePoint` helper. The other suite can then just alias the shared fixture. `CameraApplyTest` and anything else that derives from `CameraViewTest` picks up the change automatically.

`kCentre` stays local as a double `Vec` because the expectations work in doubles. It has to match the centre the shared fixture sets. `FramePoint` still needs the forward components, so I need to check that the shared header exposes them under names this file can use. The file no longer needs `softbody/SoftBody.h` directly, because the fixture header should bring it in. `camera/Camera.h` stays. No test logic changes, so every existing view and apply test should pass unchanged. That confirms the shared frame is identical to the old one.